A chapter script that loops forever, or that keeps allocating, currently freezes the game or exhausts memory: every call the engine makes into Lua runs unbounded. Each entry from the engine into a chapter's script should have a limit on the work it does and the memory it uses. A script that goes over should be stopped cleanly, without dragging the host down with it. The log should say which script function or chunk was stopped, and where it lives. The state must stay usable for the next call, because one misbehaving quest should not take the rest of the chapter with it.

Today LuaGetGlobalFunction pushes PReadGlobal and the name as a Lua string, then runs a plain lua_pcall. LuaProtectedCall does the same with the caller's function and arguments. Neither call has a limit. A "while true do end" in a quest hook never returns. A script that grows a table without end only stops when the process runs out of memory. When a call does fail, the log gets just LuaErrorText. That is often a bare message, with nothing saying which entry point was running.

The budget machinery lives in the new budget module: a counting hook, an allocation charge, and guarded library functions. This file has to route its two entry points through LuaBudgetedCall instead of lua_pcall. The subtle part is that once the state's allocator can refuse memory, anything I push outside a protected call can raise an unprotected error. lua_pushstring of the name is exactly that. So I pass the name as light userdata, which allocates nothing, and let PReadGlobal build the string inside the protected call. I considered catching the failure around the push, but moving the allocation inside keeps it on the same path as every other script error.

For readable failure lines, LuaGetGlobalFunction notes the name it found with LuaNoteLookUp, and LuaProtectedCall takes it back with LuaTakeLookUp. The lookup and the call are separate steps, so the name has to be carried between them. I also keep a copy of the function below the call, because lua_pcall consumes the original, and afterwards I use lua_getinfo with ">S" on that copy for short_src. If there is no recorded name and the function is a main chunk, the line says "its main chunk". LuaDescribeFailure turns the status, the error text, that name and the source into one line. A LuaBudgetScope kept for the whole entry means the budget is still readable while I describe it.

The edge cases are several. A hook can run inside another bound function's call. When the outer entry's budget is gone, the inner call is refused, and it must not log a second line. That is what the refused flag is for. After LUA_ERRMEM I run a full collection, and that too goes through LuaRunProtected, since collection can run finalizers. On every path the copy of the function comes off the stack with lua_remove, so the caller's results sit where they used to. That still needs checking against nresults when the call succeeds. Beyond this file, the other pieces are: states are created and closed through LuaNewState and LuaCloseState, the library guards are installed, SetGlobalWrapped does its boxing inside a protected call, and there is a benchmark of the budget's overhead.

Tests should pin down several cases. An endless loop in a named hook returns false and logs one line naming the function and its source. A nested call refused after the outer entry ran out logs nothing extra. A script that allocates past the limit fails with a memory status, and after the collection the state runs a fresh call. Looking up a global while the state is near its limit returns false and does not abort. A failing anonymous chunk is reported as its main chunk.